The invoice query on the query tab always builds its SQL text for the local file database, even when the house is now opened against a database server. Queries run there need the server's form of the statement lines. The tab should query correctly for whichever store is open.

Today BitBtn7Click clears house_.qdjcx and calls query::buildInvoiceQuery with the four edit texts only. The builder turns its text fragments into QStrings with a plain UTF‑8 helper, so every line is the file store's form. Tdbhouse can now open a server connection, which sets store_ to sql::Store::Server. Against that connection, the statement probably differs, so the grid query needs the store's lines. The builder is being changed to take an sql::Store and to route each fragment through sql::line with that store. I pass house_.store() from here, as the command-line query and export paths also do.

The parameter defaults to sql::Store::File. A call that passes no store still builds for the file store, so this call needs a check rather than a compile error. The date-error behaviour is unchanged: the grid is cleared first and the builder still throws on an unreadable date. A test should build the same filter for both stores and check that each gets its own lines. It should also check that the tab's query runs against a server-opened house.